When a grid with a filter bar gets a fresh list, the filter text typed for the previous list stays in the bar. The new rows come up already filtered, and the user does not see the whole catalogue they just chose. For example, the fields catalogue after switching to another listing stays narrowed. Loading a new list should clear the filter bar, show every row and make the first row current. The header comment on load should say so.

Today, load() replaces the header labels and calls setRows(rows, 0). It scrolls to the top, but it never touches m_filterBar. The proxy keeps the old fixed-string filter, so a new list is narrowed by text that belonged to the old one. The fix is to clear the filter bar inside load() when one exists. Clearing a non-empty bar fires the textChanged handler, which resets the proxy filter and runs markCurrentRow(). I do this before setRows so the first row is chosen with the proxy already unfiltered. setRows itself stays as it is, because its documented job is to keep the current row where it still exists, and a refresh of the same list should keep its filter.

While here, I notice two different rules for the "first" column. The textChanged handler picks column 1 if there is more than one column, otherwise 0. setCurrentRow walks past hidden columns instead. Column 1 is wrong whenever column 0 is shown or column 1 is hidden. I pull the hidden-skipping loop into a private helper, firstShownColumn(), and use it in both places. The loop stops at the last column, so it always returns a valid index even if every column is hidden.

The header declares the helper, and the comment on load now mentions the filter being emptied. The test selects another listing after filtering. It should check that filterText() is empty, that visibleRowCount() equals the full catalogue size, and that currentRow() is 0.